An exact copy decodes and re-encodes the head and the tail of each range one after the other on the job's own thread, while it reads the input. Encoding is the slow part of the job, and the two parts do not depend on each other, so a job takes far longer than it needs to. The head and the tail should be encoded at the same time. The output file must stay the same, byte for byte, as when the job runs alone. Pause, stop, several ranges and error cleanup must keep working. Callers also need a way to force the one-thread behaviour.

Right now `RunRange` reads the input once. Each packet of the head or the tail goes to `FeedDecoder` with the head or the tail decoder, and `EncodeFrame` encodes the wanted pictures straight into `FPendingHead` or `FPendingTail`. The head is written in `FinishHead`, followed by the copied packets that waited in `FPendingCopy`. The tail drains only once the copy is done. So the two encoders never run at once. The head's encoding also blocks the reading that the tail and the copy need.

I want each encoded part on its own worker, and each worker reads the input by itself. That keeps the main thread's demuxer position intact and lets the parts run fully side by side. The decode/encode logic moves out of this file into a part coder that can run either inline or inside a worker. That way the sequential path runs the same code, the scaling warning becomes the part's `Note()`, and the NAL rewriting leaves with it. I keep the sequential mode because it gives the test a reference to compare bytes against, and because it is a fallback. It is chosen by the host's `Sequential` flag or by the `TRIMORA_EXACT_COPY_SEQUENTIAL` environment variable.

The order of the output drives the design. Copied packets follow the head, so in parallel mode `RunRange` first awaits the head worker and calls `FinishHead`, and only then calls `ReadRange`, which writes the copy as it goes. Once the copy is complete and the records are read, the main thread awaits the tail worker, finishes it, and drains it. HEVC's end-of-sequence still goes onto the last packet of each part in `FinishHead`/`FinishTail`. In sequential mode `DrainTail` therefore has to hold back the tail's last packet until the part ends, because `CloseSequence` may still change it. A worker may also report that its last picture needed the input's end (`NeededEnd`). In that case the main reading must run to the end too, which `RangeRead` honours through `FReadToEnd`.

Pause and stop need care. `Await` polls the worker with a short wait and passes the gate each time round. While the main thread sits in the gate, the shared control holds the workers, and a stop request goes to the control. After a stop the file must not have a gap. The tail is finished and drained only if the head was whole and the copy completed, otherwise the file ends with the head and whatever part of the copy was already written. Between ranges the previous workers must be destroyed before `FL` is replaced, because they read the layout. On an exception the workers go before the output is closed and discarded.

In sequential mode `EndRange` keeps the old ending. At the end of the input, and not after a stop, it flushes the decoders with a null packet. Then it finishes the head, marks the copy done, finishes the tail, and forces the drain.

The test should write each fixture kind (H.264, HEVC, MPEG-2 TS, VP9) both sequentially and in parallel, for one range that has a head and a tail and for several ranges where one is a head alone. It should then assert that the files are identical byte for byte. VP9 goes into MP4, because Matroska writes random ids into every file. The test should also check the picture counts. A second test should stop while the tail's worker runs and check that the file ends cleanly with the head. That test is skipped when the environment forces sequential mode.